Calibration assumes every tag's ranges read alike, but tags have their own antenna delays, just as anchors do. With several tags, one tag's delay gets absorbed into anchor offsets or heights. The calibration should estimate and report each tag's range offset relative to the first tag. The tap should then correct ranges per tag as well as per anchor.

Today the fit's unknowns are each anchor's position and offset, the offsets' common part, the scale, and each tag's height. The result header carries only TagHeight (height, sigma, observable) in tagHeights. A range is corrected by subtracting the anchor's offset alone. When a second tag has a different antenna delay, that difference has nowhere to go, so it probably biases the anchor offsets or that tag's height. I'll add one offset per tag after the tag heights. The first tag's offset stays fixed at zero, because it is indistinguishable from the anchors' own offsets. I'll give the others a weak prior so that a tag with no usable frames stays determined.

The struct turns into TagEstimate, with offset and offsetSigma, and the list becomes tags. Renaming is clearer than bolting a parallel list beside it. The printer, the JSON output, the range correction (keyed by tag id, zero for tags it doesn't know) and the test's loop all have to follow. Holding the tag heights must not also freeze the tag offsets. A test should pin down that a synthetic per-tag delay is recovered within its sigma, and that the first tag's offset reads zero.